The `gbk_document` case in the preset parameter list of this test suite is wrapped differently from its neighbouring `PresetCase` entries. It should be laid out the way the project's formatter expects, so the test file stays consistently styled and formatting checks do not flag it.

In the `INSTANTIATE_TEST_SUITE_P` list, the `gbk_document` entry puts the name and the opening of the `support::utf8_to_gbk(` call on the first line. The XML string literals then hang underneath with an indentation that does not line up with the call's argument. The other `PresetCase` entries break after the name and align their remaining arguments, so this one stands out. It probably comes from a hand edit that was never run through the formatter.

The fix is layout only. I move `support::utf8_to_gbk(` onto its own line, aligned under the case name, and align the two concatenated literals with the call's opening parenthesis. The document text, the gb2312 declaration and the expected pair {"应用", "密钥"} stay the same, so no behaviour changes and no new test is needed. The existing case still covers the GBK-encoded input.